The shop client has no way to back up or restore its data from inside the program. An administrator who wants a safety copy has to close everything and copy the database files by hand. If the data is lost or damaged, there is no supported way to put a copy back. The 系统 menu should let an administrator back up the shop's data while the shop is open, with progress shown and a way to cancel. It should also let an administrator pick a backup folder to restore. That restore should refuse anything that is not an intact shop backup, take effect at the next start, and keep the data it replaces.

Today the host opens VekDB.db and PrintDB.db in the home folder and has nothing for backing them up. The module keeps the shop open in WAL mode while the program runs. Copying the files directly would therefore miss pages still sitting in the WAL, or catch them half-written. A backup has to go through SQLite itself so the copy is consistent while another connection stays open. Restoring in place is worse: the running frame and its plug-ins hold the databases open, so swapping files under them is not possible.

I'll add a small shop_backup unit with three entry points. BackupShop writes both databases into a new timestamped folder under home/备份. It reports pages done out of the total through a callback and takes an optional cancel flag, so the frame can run it on a worker thread behind a QProgressDialog. StageRestore checks that the chosen folder holds databases that open and are intact, then stages them. ApplyStagedRestore runs at startup, before CreateShopDatabases and before anything opens the shop. It moves the current data aside into a folder under 备份 whose name contains 恢复前, puts the staged files in place, and reports through an out flag whether anything was applied. In RunHost the --check path moves ahead of the apply, because a check only reads and should leave a staged restore untouched. I chose staging over restoring live because a restart is the only point where no handle is open. Both menu actions are for administrators only, checked through _ISADMIN. The restore confirmation defaults to 否, and after staging the frame closes.

Edge cases matter here. A folder whose VekDB.db is garbage must be refused with the message 所选文件不是完好的门店数据备份！ and must leave nothing staged. A folder that does not exist must also fail. A second start after a successful apply must succeed and report that nothing was applied, so a restore cannot run twice. If the apply fails, the host should stop with an error rather than open whatever is half in place.

The header for CHostFrame gains Backup, Restore and LastBackup so a test can drive the menu actions. Both the host and test build files will probably need the new source added, which I still have to check.

The test should create the shop, open it in WAL mode, and insert a customer B1. With the connection still open it takes a backup, asserting that the last progress callback reports done equal to a positive total and that both database files exist in the backup folder. It then inserts B2. It checks that the junk folder and the missing folder are both refused. It stages the real backup and applies it. After that, B1 must be present and B2 absent, exactly one 恢复前 folder must exist, and a second apply must succeed with applied false.